The HUD is supposed to stay above other windows. Today it only asks for the above layer once, when the layer is set. If the window manager later rewrites the window's states without that layer, for example while managing or mapping it, the HUD silently falls behind other windows. aboveOthers() still reports only what was last requested. The HUD should notice when the window manager drops the layer and ask for it again. It must not keep asking forever if a window manager keeps refusing. After the manager agrees, a later drop should be answered again.

Right now setAboveOthers calls SDL_SetWindowAlwaysOnTop and flushes, and aboveOthers reads SDL_WINDOW_ALWAYS_ON_TOP from SDL's flags. Both describe what we asked for, not what the window manager did with it. The window manager owns _NET_WM_STATE on a managed window and can rewrite it at any moment, for instance when it takes the window over after mapping. When it does, nothing here reacts, and the HUD stays at whatever layer the manager chose.

So the HUD has to keep its own record of the layer it wants and watch what the manager reports. I'll keep that record in X11State, defaulting to wanting the above layer, and intern _NET_WM_STATE and WM_STATE once in create(). A PropertyNotify on our window for either atom is a state report. WM_STATE matters because it appears when the manager starts managing the window, and that is exactly when states tend to be rewritten. On each report I compare _NET_WM_STATE with what is wanted and re-request if they differ. aboveOthers should then answer with the wanted layer rather than SDL's flag or the current report, which is why these methods move out of this spot. Where they end up, and how they select PropertyChangeMask on the window, still needs a look.

Re-requesting on every mismatch has a trap. A manager that refuses the layer answers each request by writing the states back without it, that write is another report, and the loop never stops. I'll keep a budget of requests that is used up while the manager disagrees and refilled when it agrees. A refusing manager gets a few requests and then is left alone. One that agreed and later drops the layer gets asked again. Showing the window should also refill the budget and prompt a check, so showWithoutActivation calls a hook right after SDL_ShowWindow. A window with no WM_STATE probably has no manager, and it should not be sent client messages that nobody answers.

Reading _NET_WM_STATE needs the same 32-bit property reader that adoptDialogOf uses. I'll move longProperty into a shared platform header and have it take an Atom instead of a name, so callers intern once. adoptDialogOf then interns _NET_CLIENT_LIST and _NET_WM_PID before its loop instead of once per client.

The test plays the window manager itself. It sets WM_STATE on the HUD, answers each _NET_WM_STATE client message by writing skip-taskbar and skip-pager without the above state, and counts the requests. Over a second it should see exactly four requests, and aboveOthers() should still be true. Then it agrees once, drops the layer again, and expects a single new request that restores _NET_WM_STATE_ABOVE. The existing focus and click-through test under a real manager should wait until the window is on top and above, then sync with the manager, rather than sleep for a fixed time. The state traffic makes a fixed sleep unreliable.